The tasks load every file in the bases folder, but signing a folder with zulctl only signs the index file itself. A file added, replaced or altered beside the index goes unnoticed. Signing should vouch for the whole folder: each file's size and content should be recorded, stale entries noted, and anything that is not a plain file refused. `zulctl` bases info should also say plainly whether the tasks would accept the folder, and why not. Its exit status should reflect that, not whether master.xml carries a known signature, since some valid folders have no index.

Today SignBases reads the index, takes the part before any existing signature blocks (UnsignedLength), builds a block over it with MakeSignatureBlock and appends that block to the file in append mode. The signature therefore says nothing about the other files in the folder, and the engine loads all of them. BasesInfo starts the kernel on the folder, prints the count, date and the master.xml verdict, and exits 0 only when the kernel started and the index verified. The loading side in the kernel now refuses a folder it cannot prove through ProveBasesFolder, so the signing tool has to produce an index that the proof can check, and the info command should say what that proof decides.

Before signing, I list the folder that holds the index. That is its parent path, or "." when the path has none. The index itself is skipped. For every other entry I record its size and SHA-256, reading in 1 MiB chunks. I check the entry with symlink_status rather than status, so a link is refused instead of being followed, and a folder or device is refused too. Each refusal prints the path. A failed read, an empty digest or an iterator error stops the signing, because a partial listing would sign the wrong thing. WriteBasesListing then rewrites the unsigned part of the index with the listing. It reports entries whose file no longer exists, and I print each one as dropped. It fails when the document is not an UpdateFiles index, and that failure gets its own message.

Appending no longer works. The content being signed can change, and existing blocks from other keys would then sign text that is gone. I keep those blocks only when the rewritten index is byte-identical to the old unsigned part. Otherwise I clear them and say so, then add the new block. The whole file is written to a sibling file ending in ".signing" and renamed over the index, so a task starting mid-signing sees either the old index or the new one, never half of one. The sibling file is created only after the listing is taken, so it never lists itself. If the rename fails I remove the sibling file. The success line now also reports how many files were listed.

For BasesInfo, I run ProveBasesFolder on the absolute folder path, converted to UTF-16, before starting the kernel. A refusal becomes the HRESULT, so the kernel is never started on a folder the tasks would reject. The reason text probably comes back in the platform's native character set. I convert it through Translate from LMBCS to UTF-8 for printing and fall back to the raw text if translation fails. The new proof line distinguishes four cases: a refusal, the unsigned override in notes.ini, a signed index, and a folder with only ClamAV's signed containers.

The exit status becomes hr == S_OK alone. A folder proven by ClamAV containers, or loaded under the unsigned override, is one the tasks accept. A refused folder already makes hr fail, so the old test on verified would only add false failures. The verdict on master.xml is still printed.

Tests should cover several things. Signing a folder should produce an index listing every other file with its correct size and digest. An index entry for a missing file should be dropped and reported. A link, subfolder or device beside the index should stop signing with its name in the message. A second key's signature over an unchanged listing should keep the first block, while a changed file should clear earlier blocks. Bases info on an altered file should print REFUSED and exit 1.